With two servers over TCP, every record batch is decoded on a session's receive thread and then handed to its event thread, only to be queued again for the dispatch threads. That extra hop adds latency and work for nothing. Batches should go straight from the receive thread to the dispatch queues. Backpressure on a full queue must still hold the server back.

Today cIxomd::HandleMessage treats a kMsgBatch as coming from a TCP stream only when session_[server]->OnEventThread() is true and at least two servers are set. In that case the dispatcher waits for room (OnFull::kWait); otherwise it counts the overflow. The session delivers batches on its event thread, so in the two-server case each batch passes through the receive thread, then the event thread, then a dispatch queue. The event thread's turn is a pure hand-off. I'm having the session pass the 10014/10034 batches on directly from the receive thread when the owner asks for it. I enable that in Start(), right after dispatcher_.Start() and before accepting_ is set, and only when servers_ is at least 2. With one server, batches keep going through the event thread.

Because batches can now arrive on the receive thread, the stream test in HandleMessage has to accept OnReceiveThread() as well as OnEventThread(). Without that, direct batches would fall into kCount and be counted as overflow instead of holding the sender back. I keep the OnEventThread() check because the setting only takes effect from the next frame, so a batch already queued to the event thread may still arrive there. Multicast workers match neither check and still count. A test should confirm that a full queue with two TCP servers makes the receive thread wait, and that multicast batches still count.